Every record is cut to whole milliseconds before anything is printed. Seconds fields always show 3 decimals, MJD and JD 9, and the decimal year 10. An epoch given to the microsecond or nanosecond comes back blurred, so output cannot be fed back in to get the same instant. Records should keep the precision the input carries: at least milliseconds, up to nanoseconds, or a count the user sets with --precision. The day-count and year fields must stay fine enough to hold that resolution, and no rounded value may pass the last instant of the supported range.

Today `ComputeRecord` floors `epoch.nanos` to a multiple of `kNanosPerMilli` before doing anything else. Every field is built from that: `Millis` prints whole seconds and `Fixed<3>`, and `Iso` splits `c.nanos / kNanosPerMilli`. `DayFraction` turns a millisecond of day into 9 decimals with `(ms * 20000 + 864) / 1728`. `DecimalYear` gets 10 decimals in two five-digit steps. The millisecond is baked in everywhere, so the fix is to stop cutting in `ComputeRecord`, store a `decimals` count on the record, and make each writer take it.

For seconds I want truncation toward the past, not rounding. That keeps a calendar time from showing a second or minute that has not begun. For non-negative nanos, plain division already floors, and `Fraction` picks the leading digits through a switch so each divisor is a compile-time constant. Negative counts, such as a Unix time before 1970 from a custom leap-second list, need care. `Millis` used to rely on the epoch being pre-floored. Now I floor with `FloorDiv` by 10^(9−N) and print the magnitude after the minus sign. With 3 decimals, −0.0005 s must print as −0.001.

MJD and JD should carry max(9, N+5) decimals and the decimal year max(10, N+8), so one unit of the day or year fraction stays no coarser than one unit of the seconds. Those fields round half up, as before. With up to 14 day decimals, nanos × 10^(d−9) stays under 8.64e18 and fits in uint64. For the year, nanoseconds into the year stay below about 3.2e16, and a direct product would overflow, so I split by m = days × 864. The quotient is scaled directly and the remainder, below 3.2e11 after scaling, is divided separately. That is exact in 64 bits and needs neither 128-bit integers nor floating point, which I do not want for values that must be exact. A small `kPowersOf10` table serves all the exponents, and `Digits` writes a runtime-width zero-padded run.

Rounding can reach the end of the range. Even at 10 decimals, the last millisecond of 2199 already rounds the decimal year up to 2200.0000000000, and more decimals make such carries common for MJD and JD too. So a shared `Bounded` step first carries a fraction that rounded to exactly one whole. It then clamps anything at or past the range's end to one unit below it. The end is the day after `kMjdLastDay` for MJD and that plus half a day for JD, whose end falls at noon. For the decimal year it is the year after the last. JD keeps its half-day shift, now chosen by whether the nanosecond of day is at or past noon.

`Format` is getting long, so I split it into calendar, weeks and UTC groups in the same key order, with one helper for the Galileo and BeiDou week pair. The `ComputeRecord` signature gains the decimals argument, so every caller must pass it, probably 3 by default to keep today's output. The header comment, its example and the option parsing need a look. Small dispatchers that write or append one record by format save callers their own switch.

Tests should cover several cases. N = 0 must print no decimal point. N = 9 output read back must return the same nanosecond. A negative Unix time must floor. A leap second must print as second 60 with N decimals. At 2199-12-31T23:59:59.999999999 with N = 9, MJD, JD and the decimal year must come out as all nines below 124593, 2524593.5 and 2200. N = 3 must still match the old records.